The converter can only write AVI files. Users want the output to be an MP4, MOV, MKV or WebM file as well, chosen by the output file's extension or by a named output format, so that the results play in modern players and on the web without a second remux step. AVI output has to keep working exactly as it does now. Whatever the output container, the writer must still report failures only through its results and show no messages. Audio bound for the newer containers may arrive as encoded packets with their own timestamps.

The writer header describes a class that creates one AVI file and writes at most one video and one audio stream into it, sample by sample, tracking the write positions itself. Its state holds a concrete CAviMediaSink, so every Create, Begin, WritePacket and Finish goes straight into our RIFF code. Other containers do not fit that design. They also need information that AVI never stores: the codec identity, its global headers such as parameter sets or the AV1 sequence header, colour description and sample aspect. The public interface has no way to pass that information.

I keep the existing writer and its sample-by-sample interface and make the sink replaceable. It becomes a std::unique_ptr to the IMediaSink interface. Create(name) stays for AVI callers, and a second overload takes an OutputContainer and builds either CAviMediaSink or the libavformat CLavfMediaSink. Writing a second writer class would duplicate the position bookkeeping and the dropped-frame padding done in Close. SetVideoDetails and SetAudioDetails store a MediaCodecDetails record next to each stream's header and format, and AddStream passes it through. They have to fail once samples have been written, because by then the layout is fixed. Encoded audio has its own timing, so I add WriteAudioPacket, which takes a pts and a duration. ErrorNumber exposes the errno of the first file failure so that callers can report it. Reset must release the sink, and a failed Create must drop it, so that Close is still safe at any time.

Outside this class, the convert thread chooses the container from the path or format name. It decodes audio to PCM for containers other than AVI, and it turns on delivery mode in the compressor. Tests should check that AVI output is byte-identical through both Create overloads, that the details setters are rejected after the first sample, and that Close on a writer whose Create failed returns cleanly.